The reader window's page list, notes list, text view, simplified/traditional buttons and output button give screen readers no meaningful localized names. Users of assistive technology hear only current items or nothing useful. Each control should announce what it is for, in the active UI language.

Today applyLabels in ReaderWindow sets the visible text of the simplified and traditional buttons and the notes label from the localized labels, then repopulates the notes list. It sets no accessible names at all. So screen readers fall back to whatever Qt infers: a list reads its current item, and the output tool button and text view have nothing descriptive. Since applyLabels already runs whenever labels are applied, probably including on language switches, I set accessible names there too so they follow the language. For the two lists I also set the accessible description to the same string. On Linux a list's announced name tends to be its current item, so the description is where its purpose actually reaches the user.

The output button is looked up with findChild by object name "outputButton", so I guard against it being absent. The labels struct needs new fields for these names in every language, and that still needs doing. A test should switch languages and check that accessibleName and accessibleDescription on these widgets update to match.